Today the ARM linker rejects any relocation whose target is a symbol defined in a shared object. It reports "dynamic linking is not supported yet", so no program or library that calls into a shared object can be linked. Calls into shared libraries, data and GOT references to their symbols, and references to names a shared output leaves for its loader should now bind at run time. References that truly cannot be resolved by the loader should still be refused, with a clear message naming the relocation and the symbol and suggesting a recompile with -fPIC.

Right now the relocator checks whether the resolved entry is def_dynamic and defined or defweak. If so, it reports reloc_dangerous with a fixed "not supported yet" text and skips the relocation. That is the whole reason dynamic links fail. The other layers now give me what I need. arm_branch_address returns a PLT entry's address for an undefined symbol that has a slot in plt_entries. arm_binds_dynamically says when the loader supplies the value. It covers a shared definition, an undefweak in PIC output, or any undefined name when linking shared. So I can replace the hard refusal with a decision per relocation type.

I compute s through arm_branch_address first. Then "through_plt" is simply s differing from v.address. Branches and calls need that PLT address. PREL31 is among them, because unwind tables reference personality routines that way. A call to a weak undefined symbol can also pass without a PLT. Absolute words (ABS32, TARGET1, TARGET2) and GOT references get dynamic relocations elsewhere. Here they must keep only the addend, so s and the Thumb bit go to zero. I reuse the same test in prepare_target_sections, which skips filling GOT words for such symbols. Every other type is refused with the relocation's name, except one case. Fixed-address code may take a shared function's address as its PLT entry. That applies when arm_output_is_pic is false, the symbol is STT_FUNC, and a PLT entry exists. It matches what the dynamic state records for plt_addresses. I keep one "unsupported" label inside the default case so the call branches and the fallthrough share a single message.

Tests should pin down several cases. A BL to a shared function must land on the PLT entry, and the PLT header and entries must be written. An ABS32 word against a shared symbol must hold only its addend, with a dynamic reloc emitted. A MOVW-style reference must be rejected in PIE output and accepted as the PLT address in a non-PIC executable. A weak undefined call must still build in PIC output.